At large text sizes, several marks stay at the style's small fixed size while the text around them grows. This covers drop-down arrows on combo and date boxes, and the message-box icon, which is 32 pixels whatever the text. Date boxes also crowd their arrow. These marks should scale with the text, and dates should fit whole beside their arrows at every text size.

Today the form resizer gives only check boxes, radio buttons and item views a proxy style, `FontSizedIndicators`, that grows their tick boxes with the font. Line edits use `ui::FontSizedEditIcons()` for their trailing action icons. Combo and date-box arrows keep the style's metrics, and so does the message-box icon, so large captions sit beside tiny marks. I want one shared style in `core/ui/editicons.h`, `ui::FontSizedMarks()`, covering indicators, edit icons, drop-down arrows and message-box icons. Merging them matters because a widget holds only one style, so two separate proxies would fight. The resizer then applies it to `QComboBox` and `QDateTimeEdit` too, and renames the guard property to `fontSizedMarks`. Every `FontSizedEditIcons` caller, including this document list's keyword box, switches to the new style.

A larger arrow takes width from the date text. So `kDateWidth` grows from 170 to 182, and the statistics filter bar's date boxes grow from 176 to 186. Its keyword box shifts and narrows to compensate. In the message box, a test should check that the icon label's pixmap is at least one and a half times the font height, and that the icon kind still matches the box kind.